Today, once an error shows, the error view is a dead end: the only thing a user can do is quit. A rejected edit, such as an empty folder name or a bad tag, ends the session even though nothing serious went wrong. The error view should say which keys work. Pressing esc or enter should return to the books listing as it was, with the refused input reopened and the typed text still in it so it can be corrected. q and ctrl+c should still quit.

Right now the error view only handles q and ctrl+c, and both send a quit. esc does nothing. The shell test pins the whole rendered error screen as one string, "Error: disk full" or the two wrapped lines at width 12, so it assumes the error text is all the view draws. The unknown-view test also compares the full output, "books view\nError: ". Once the error view draws a blank line and a hint such as "esc: back to the listing · q: quit" below the message, any exact whole-view comparison that is not about the hint breaks.

The shell tests that only care about the message should check the first line, or the second line in the unknown-view case, through the `Lines` helper. That way the hint text can change without touching them. The resized case should still pin the complete output at width 12, because it shows that the hint wraps together with the message. At that width "esc: back to the listing · q: quit" splits into three padded lines after the blank one.

The important new behaviour is routing. esc in the error view should produce a command whose message is a `msgs::ViewMsg`. The shell applies that message, `ActiveView()` becomes `ViewBooks` again, and keys go back to the books view; the test checks this by pressing "up" and expecting "key up" in the fake's log. Other tests probably cover the rest: enter acting like esc, the error being cleared on going back so a later quit ends normally, and the books view reopening the refused input with its text.